The first mission's two-minute replay test has fallen behind the game. The message the level shows at the beacon now holds the game until the player reads and closes it, so an unattended run stalls there instead of playing its full two minutes. The test should close that message the way a player would, confirm the whole two minutes really passed, and pin the level's new end state.

The fixture sets `lookEvery` and `unevenClock` for the machine, records `MissionTime` as `start`, presses TAB and lets the level run. It then checks that looking caused no draws from the game's sequences and that `LevelChecksum()` equals `PINNED_END`. Nothing in it answers the beacon message, so once that message holds the game the run stops advancing. The checksum would then describe a stalled level, not the end of the intended two minutes. I don't want to hide the message or switch the hold off for tests, because that would leave the hold untested.

Instead I'll install a scoped `everyStep` hook that clicks `closeTextButton` whenever `TheMessageWindow` exists, is shown, and is not the `missionComplete` window. Clicking through `ClickOn` goes through the same input path a player uses. Checking on every step also covers a message that appears more than once. The mission-complete window is left alone, since closing it is not part of reading the beacon and could change how the level ends. The hook is scoped with the other globals, so it doesn't leak into other tests.

The test also needs an explicit check that `MissionTime - start` exceeds 119. Without it, a run that stalls could still match a checksum and pass silently. The level's end state now includes the closing clicks and the time that actually passed, so `PINNED_END` has to be re-pinned to the new value. It must still hold on both the even and uneven machines.